Paths are held in Shift_JIS and capped at 259 bytes. As a result, files whose names have Hangul, accented Latin letters or other characters that Shift_JIS lacks cannot be saved or opened, and deep directories overflow the stores. Paths should hold any name the system's UTF-8 can, up to its real length limit. Map files must still read and write their @BMP sheet name within the existing 259-byte line.

Today the document keeps mapPath, chipSheetPath and chipSheetName as Shift_JIS in 260-byte stores. The TMX code converts back and forth with utf8Of and sjisOf, and it refuses any name Shift_JIS cannot write, which is why a Hangul target fails. I will switch the stores to UTF-8, the system's own encoding, and make PATH_STORE 4096. A Japanese character then takes three bytes instead of two, so the old 260 would be too tight anyway.

The map file's @BMP line stays bounded by its 259 bytes. If I kept tying that bound to PATH_STORE, the head size MAP_FILE_HEAD_MAX and the read limit would balloon. So I give the sheet name its own constant, MAP_SHEET_NAME_MAX = 259, and use it there, in tmxToMap's check, and in the round-trip test. Names that Shift_JIS cannot hold probably go into @BMP escaped, and the program should tell the user about that the first time. Tests should pin down a few things:
- a long Shift_JIS line is cut at a character boundary and held as UTF-8;
- an escaped name reads back whole, and a broken escape reads back empty;
- the notice fires only after a successful save;
- the path store is cut at PATH_STORE - 1.